When a story is split into sections, only the first one survives extraction if the later ones are short. Sections that are just a subheading and a single paragraph, far lighter than the opening section, get dropped, so readers lose the end of the story. Such sections should be kept as part of the story, while nearby boxes holding a heading and a list stay out.

Today the sibling check in StoryTest keeps a sibling if it is a sentence-only paragraph, is paragraph-like, is an opening part (before the block, without clutter), shares the chosen block's kind, matches the kind of part inside it, or holds such a part. A following SECTION of class "part" with an H2 and one paragraph matches none of these. It is not paragraph-like because of the heading, and its class differs from the "first" section. So it is lost, and a DIV of the same build is lost too. The sensible fix is to accept a section-like sibling, meaning an H2 followed by paragraphs only, of 80 characters or more. The header comment describing the kept siblings needs the same wording. A box with an H3 and a UL must still be refused.

The test should use two short sections with different tags and classes, so that kind-matching cannot explain their survival. It should put an empty slot DIV between the first section and them, and end with a tide box. It should check that the last story paragraph, both subheadings and both paragraphs are kept, and that "Tides this week" is not.